Package downloads can follow a redirect to a plain http address, because every store client follows redirects under the same fixed policy. Package fetches should stay on https even after a redirect. A redirect to any other scheme should fail the download with a clear error instead of fetching the package.

Right now NewClient always builds its HttpClient with storeRedirectPolicy. That policy only answers yes or no, and it refuses to follow only the redirect after the authenticate page. No caller can pick a stricter rule for a single client, so the untyped client that fetches packages follows redirects to http like every other client does. The redirect policy is becoming a callable that returns a Result, so a policy can also refuse with an error. NewClient then needs a way to take a policy.

I'll add a trailing parameter that defaults to storeRedirectPolicy and move it into HttpClient. Existing callers stay unchanged, and only appstore's httpClient_ passes httpsOnlyRedirectPolicy. I prefer this to a boolean flag, because the caller names the rule it wants. The test should check that a redirect to a plain http server fails and that the server never receives a request. It should also check that the download directory stays as it was.